Rows in a settings specifier file can name any selector as their getter, setter or button action, and the pane sends that selector to its target exactly as written. A file that names something like "release", "dealloc" or "copy" makes the row free the pane while its table is still using it, or hand back an object that nobody releases. Loading such a file should leave the pane intact. Those names should be ignored: a control keeps its usual preference storage, a button gets no action, and a message says which name was dropped and why.

Today `selectorNamed` takes the entry stored under "get", "set" or "action". If it is a non-empty NSString, it registers and returns that selector; otherwise it returns the fallback. `specifierFromEntry` passes the result straight into the specifier. For get and set the fallback is whatever the row already had, such as `readPreferenceValue:` and `setPreferenceValue:specifier:` when that branch applies. For an action the fallback is nullptr. Nothing looks at the name itself. So when the row is shown or tapped, "release" or "dealloc" is sent to the target, which is usually the pane. That frees the pane while the table still points at it. An owning selector such as "copy" or "new" returns an object the caller must release, and no one does, so it leaks.

I want to refuse these names before registering them. Checking `respondsToSelector:` on the target does not help, because every NSObject responds to `release` and `retain`. An allowlist is also wrong, because hosts define their own getters and actions with arbitrary names. The set of harmful names, by contrast, is small. So I'll add a predicate, `managesMemory`, built from two parts. The first is an exact list: the retain/release/autorelease/dealloc group, `retainCount`, `finalize`, `.cxx_destruct`, `.cxx_construct`, the weak-reference and deallocating helpers, and `zone`. The second is the ownership families from the naming convention: alloc, new, copy, mutableCopy and init. A name belongs to a family only if it equals the family word, or if the character right after the word is not a lowercase letter. That keeps "copyright" and "newsletter:" usable while still refusing "initWithStyle:" and "copy:". Before the family check I strip leading underscores, so private variants like "_init" fall under the same rule. `std::islower` gets its argument cast to unsigned char so that non-ASCII bytes do not cause trouble.

When a name is refused, `selectorNamed` returns the same fallback it uses for a missing name. A control then keeps the host's own storage and a button has no action, which matches how a row behaves with no entry at all. A silent drop would be hard to debug, so I'll print a line to stderr. It quotes the name and says which slot it came from. That is why `selectorNamed` gains a `what` parameter, and the three call sites pass "get", "set" and "action". This needs includes for `<algorithm>`, `<cctype>`, `<cstdio>`, `<iterator>` and `<string_view>`.

A few edge cases need care. An empty string or a non-string entry should still take the fallback path before the predicate runs. The exact list is matched as whole names, so something like "releaseNotes" is not caught by it. I'm comfortable with that, because it is a distinct selector.

The test should write a specifier file with two rows for each refused name. One is a switch row naming it as label, get and set; the other is a button row naming it as action. The file should also include "copyright" and "newsletter:" button rows. After loading, each control should report the default `readPreferenceValue:` and `setPreferenceValue:specifier:` selectors. Each refused button should have a null action. The captured stderr should contain every refused name in quotes. The two look-alike names should keep their selectors. Finally, showing and tapping every row should leave the pane alive, with its row count unchanged.